Four test fixtures (events, roster, main and account windows) each build their test settings by hand with identical code: data dir, program dir, app name, autostart entry, program file. Adding or changing a location field means editing every copy. I want one shared way to get settings rooted in a temporary directory.

Right now EventsFixture::SetUp fills a TSettings::Locations one field at a time. It sets dataDir to the temp dir path, programDir to Paths::ProgramDir(), appName "Kestrum", an autostart.desktop file inside the temp dir, and programFile "/bin/true". Then it does make_unique<TSettings>. RosterFixture, MainFixture and the AccountWindows test repeat this block word for word. So any new required location, or a change to one of these values, has to be copied four times and can drift between fixtures.

I'll move the block into a helper, SettingsInDir, in support/program, next to StanzaRelay. It takes the QTemporaryDir and returns the unique_ptr, so each SetUp becomes a single assignment. I'm passing the dir itself rather than a path string because the helper needs filePath for the autostart entry. Each fixture keeps its own tweaks after the call: popupAllEvents and popupWindowEvents here, defaultEvent in the roster fixture. The dir.isValid assertion stays in front of the call. The helper has to yield exactly the same Locations as before, or tests that read files from the data dir will silently change.